Error text built from a Sui node's JSON-RPC error message is passed through raw today. Terminal escape codes or a line feed in it can break our output over several lines, forge what looks like a new log line, or drive the terminal. Node-supplied text should stay on one line, with its control characters shown escaped.

Today `RpcError::display()` drops the node's `message` straight into the "RPC response error" text. `RpcResponseErrorData::display()` does the same with each preflight log line. A hostile or broken node can send ESC sequences, a C1 CSI (U+009B) or a `\n` followed by something shaped like a timestamped log entry, and we print it verbatim. The debug form already escapes these, as `\u{1b}` and `\n`. So I reuse that escaping through `dbg::escaped` and `dbg::append_escaped`, not a separate sanitiser, and the display and debug texts then agree. The log list keeps its own line breaks, and only the node's lines are escaped.

The old preflight test asserted that lines are written unchanged, tabs included. That expectation now flips to `x\\ty`, plus cases for an embedded line feed and ESC/U+009B. In this client test I add a JSON-RPC error whose message carries `\u001b[2J`, `\u009b`, a line feed and a forged timestamp. It pins that the error text from `suix_getReferenceGasPrice` comes out on one line with those escaped.